Undo and redo do not cover edits to the listening-position table. Editing a position and then pressing undo leaves the position unchanged. The table should be restored like other tuning values, and the UI should refresh. However, a copy of the table taken before the processor has sent it must never be written back.

Today TuningHistory::Move captures the current state with CaptureTuning. It hands that state to TakeUndo or TakeRedo, restores the target with RestoreTuningLocked, and then reports Outputs and MainVolume changes. None of this includes the listening positions, so a position edit is never undone. I'm making TuningState carry an optional table. Move now captures the current state with CaptureTuningWithPositions, so the redo or undo step it pushes has the live table. EditHistory's TakeUndo and TakeRedo drop that table again when the step being taken never touched the positions. When restoring, RestoreTuningLocked writes the table and queues the system frame only if the target holds one.

The table is optional rather than always stored because the processor answers a table request asynchronously. A snapshot taken before that answer arrives would overwrite real data on undo. Move should also emit SessionChange::Positions when the target carries a table, so views refresh. Tests should check three things. Undoing a position edit restores the table and raises Positions. Redo brings the edit back. Undoing a volume-only step leaves a table that arrived later untouched.